The start window has grown into the place where the whole program's ending and the hand-over from a second start live. It waits for a running save or send, closes the container windows, wipes temporary files with Abort/Retry/Ignore questions, saves settings, and interprets forwarded command lines (show, forget settings, "-UPDATE", open files, check Outlook). That logic should sit with the application's own units, so it can be tested without building the window. The window should keep only its own job: tray versus real close. User-visible behaviour must not change.

Today TStartForm::RunClosingSequence does far more than decide between hiding and ending. After the tray-mode check, it defers itself when FCommands.FlowRunning() is true, using FEndAfterFlow and an AfterFlow callback that calls CloseForReal. It then asks FCommands.CloseContainerWindows(). It runs WipeTemporaryFilesAsking, which loops, wiping under a TBusyCursor with FSettings.WipeCyclesTemp, and asks AskAbortRetryIgnore for every file left over. Only then does it save the settings. The same class also implements the second-start protocol in HandleForwardedText and TakeForwardedText, keeps a half-second FOutlookCheckTimer, and resolves named files through ExistingFiles, which reports "container not found". None of this needs a QWidget, but every test of it has to build the form.

I plan to move the ending into a program-end unit and the hand-over into a second-start unit. The form holds them as FProgramEnd and FSecondStart. RunClosingSequence keeps the tray-mode early return. It then asks FProgramEnd.MayEnd(), and when that refuses it sets FCloseForReal = !FSettings.fStart_TrayMode, as each refusal branch does now. MayEnd should probably cover the flow wait, closing the container windows, the wipe loop and the final FSettings.Save(true), in that order. The public HandleForwardedText and OpenCommandLineFiles stay on the form as one-line forwards to FSecondStart, so callers such as the single-instance receiver and start-up keep compiling unchanged.

I could instead pass the two units the whole TStartForm, or hand them Qt callbacks. Both would tie them back to the widget. I would rather define a small IStartWindow interface that the form implements. It has RestoreFromTray and CloseForReal, which are already public and now become overrides. It also gets UserInterface(), which returns the replaceable *FUserInterface so tests that inject questions still work, and BusyCursor(). For the busy cursor, TBusyCursor becomes a subclass of IBusyIndicator::TGuard with an overriding destructor. BusyCursor() returns it in a unique_ptr, so the wipe can show a wait cursor without knowing about QApplication. Tests can then supply a fake window with no cursor at all.

Several edge cases must survive the move exactly. Forgetting the settings must still go through even while the mail dialog is open, and everything else must be ignored while it is open. "-UPDATE" must refuse with the information box while any container window is open. When it does end the program, that has to reach CloseForReal through the interface instead of setting FCloseForReal and calling close() directly. A second request to end during a flow must not queue a second AfterFlow, which is what FEndAfterFlow guards today, so that flag moves with the logic. An empty forward restores the window and triggers the quiet Outlook check after a delay only when fStart_CheckForOutlookContainer is set. Named files on the command line skip that check, and blank names produce no error box.

On the form itself, I drop the includes for SingleInstance, FormatText and QFileInfo, along with OutlookCheckIntervalMs, the timer member, TakeForwardedText and WipeTemporaryFilesAsking. The header gains the three new includes and the base class. Its comment should say that the closing sequence and the hand-over belong to the application's units now.

For tests, the form-level tests for the wipe questions and for the forwarded texts come out of the start-form suite. They should reappear against the new units with a fake start window, covering Abort keeps running, Retry then Ignore ends, refusal by a container window, missing-file messages, update blocked by open containers, and forget-while-dialog-open. I keep the test that hand-overs and ending during a flow wait in order and end only once. It still expects "CloseContainerWindows" after the drop, which proves that the form is wired to the new units correctly.